The restore chooser has no way to take data from a Lorva account. Someone setting up a new device who keeps their data in the account should be able to sign in with email and password and get that copy as the device's data, with account storage switched on. If the device already holds data of its own, they should be asked to confirm before anything is sent. If the account has no copy yet, they should get a clear message and their storage settings should be left as they were.

Right now this file can sign in (logIn) and recover an account, and the storage side can switch providers and pull from a resolved target. Nothing combines these into a restore, so the chooser option has nothing to call. I'm adding restoreFromAccount next to recoverAccount. First, if replace is false and holdsData(documentNow(e)) is true, it returns {needsConfirm: true} before logIn. That way nothing reaches the server, and the test checks that the device is not signed in afterward. Otherwise it logs in, takes syncLock, and saves the StorageState. It then sets the storage settings to provider "lorva" with path "dados.json", keeping the previous "auto" flag, which defaults to true. It resolves the target, checks readRemote for an existing remote copy, and pulls with replacement.

I'm reusing setStorageSettings, resolveTarget and pull rather than going through the full switchStorage operation. A restore wants the remote copy to win outright. A switch would probably try to keep or upload local data, though I still need to check that. Any failure, including the "Ainda não há cópia" UserError, restores the saved storage state and rethrows. The sign-in itself is not undone, and I'll note this in the header comment. On success the function returns restored, completed (whether profile.completedAt has text) and name. It has to be registered as an off-store op that takes email, password, userAgent and an optional replace. The test should pin down: needsConfirm without sign-in, replacement of the local bills, and storage reporting "lorva" afterward.